Several source files, including this error header, do not match the project's clang-format configuration. Running the formatter rewraps signatures, reflows initialisers and reorders includes, which adds noise to unrelated reviews. I want the tree to pass a format check cleanly, with no change in behaviour.

Today the header wraps the `std::variant` alternatives of `Error::kind` by hand, breaking after `UnknownBoard` where the formatter would break after `WrongBoard`. `drive_error` is spread over three lines even though it fits on one. The same drift shows up elsewhere. Continuation lines under long signatures such as `on_control_port`, `back_to_bootloader`, `set_mgmt` and `set_fixed_position` are misaligned. Some lines run past the limit, like `require_flashing` and `resolve_mgmt`. One include block has `ui/ask.hpp` sorted before `quillomer_core/envelope.hpp`, and a stray blank line sits in an anonymous namespace.

Fixing the alignment by eye would drift again, so I'll run clang-format over the tree with the existing config and leave the config alone. `manifest_error` probably stays multi-line because the one-line form would exceed the column limit.

Nothing semantic may move. The order of the variant alternatives must stay identical because `kind` indices depend on it. The test is that the build and the existing tests still pass and the format check reports no diffs.